The labels header declares two small interfaces: one for controls that show validation messages, and one for parents that keep a gap before the labels they host. Only the status bar's label gap is probably really needed. That indirection should go, and the glyph label should read the gap straight from the status bar it sits in. Labels outside a status bar should still get no gap.

Today TVLKCustomGlyphLabel::HostGap asks VLKSupports whether Parent() implements IVLKLabelHost and calls LabelControlGap, falling back to 0. IVLKLabelHost exists probably only so the status bar can answer that one question. IVLKValidatingMsgControl sits next to it in the same header; I still need to check whether anything implements or queries it before I delete it along with the host interface. The gap really belongs to the status bar, which already exposes it as GetControlGap. So I will replace the interface query with a dynamic_cast of Parent() to TVLKCustomStatusBar and keep returning 0 when the cast fails.

This makes the implementation file depend on VLKStatusBar.h, so that include has to be added. The status bar side needs a look for any override of LabelControlGap or inheritance from IVLKLabelHost that would no longer compile. I will also reword the HostGap comment from "labels" to "controls" to match GetControlGap. A null Parent() still yields 0, because dynamic_cast of a null pointer gives null. A test should pin down two cases: a glyph label parented by a status bar reports the bar's control gap, and a label on any other parent reports 0.